The fuzz harness still builds its PNG and JPEG strip decoders through an intermediate input-stream wrapper and the shared strip-decoder header. The strip decoders now read straight from a byte source, each under its own per-format header. The harness should open them the same way the rest of the code does, so it keeps building and tests the real code path.

Right now DecodeInStrips opens a FileByteSource, wraps it in an InputStream, and hands that stream to MakePngStripDecoder or MakeJpegStripDecoder depending on TONQUIL_FUZZ_EXTENSION. The decoders are changing to take a ByteSource& directly. The shared header drops InputStream along with those two factory functions, so this file will stop compiling. The replacements are OpenPngStrips and OpenJpegStrips, declared in picture/png_strips.h and picture/jpeg_strips.h. I drop the InputStream line, pass `file` itself to the chosen opener, and swap the strip_decoder.h include for the two per-format headers. The rest of the function stays as it is: the open check, ReadHeader, Start and the size query. It still uses StripDecoder, which probably reaches it through the new headers.

One thing I want to confirm is how short reads and read errors behave now that the stream wrapper is gone. InputStream treated an error as the end of input. The decoders now clamp a negative Read result to zero, so truncated inputs should still end the same way. The companion fuzz helper, DeclaredPixels, needs the same edit. A useful check is that strip-by-strip decoding still matches whole-picture decoding for both formats, including truncated files.